When `record` cannot open the capture device, the CLI should exit with code 2 and print only the recorder's own single-line message, starting "Could not open the input device for recording: ". It should print nothing else after that message. This keeps failures clear for scripts and users.

The play command already has end-to-end tests that drive the CLI through `RunCommand`. The record command has no test for the case where the capture device fails to open. I probably also need to check the record path itself. If the recorder's error is followed by another message, or if the process exits with some code other than 2, stderr becomes noisy and callers can't rely on the status. That needs fixing in the command code so the recorder's message is the whole of the output.

To force the failure without real hardware, I point HOME at a temporary directory. There I write an .asoundrc whose default PCM is asym, with playback going to "null" and capture going to hw card 99, which shouldn't exist. Then I run `record 1 22050 8 1`. The test checks three things: the exit code is 2, stderr begins with the exact prefix, and stderr has exactly one newline. The newline count is what catches any extra message added after the recorder's.